The data-driven test tables are laid out inconsistently, and some newRow chains break in awkward places. The rows of a Step list should line up in columns, and long newRow chains should wrap the same way everywhere. Readers could then compare rows and spot which expected value differs.

This is a layout-only change, probably the result of running the project's formatter across the test data functions. In this file the two-line Step list for "range 90-120" is ragged: {0.0, none}, {0.1, gruen} and the rest do not sit over {90.1, gelb}, {120.0, none} and their neighbours. The list should be padded so that each entry lines up with the one below it. The "late first tick past both" row is also wrapped, with the wrap continuing under a deep hanging indent. It should instead break after the tag and put 90, 120 and the Step list on a single indented continuation line.

No values change. The thresholds 90 and 120, the Step times and the none/gruen/gelb/rot states must stay exactly as they are, so movesOnOnlyPastEachThreshold behaves the same. The other test files get their newRow chains rewrapped as well, some of them into a deep hanging indent rather than out of one, and their values also stay untouched. Running the existing suite and getting the same results is the only check needed.